At fractional display scales such as 125 % or 150 %, the window buttons look blurry. Their faces come from a picture made for another scale and then smoothed, so the close and minimise glyphs smear across screen pixels. The 16-pixel desktop icon has the same problem: it is scaled down from a larger drawing, and its ruled lines turn into a wash.

Button faces should be drawn for the actual scale, on whole screen pixels. The small icons should be crisp, with every pixel either transparent or one of the sixteen standard colours. The tests should fail if the committed pictures drift from what the drawing tools produce.

Today this test file checks that the committed desktop icons match what draw-icon writes, that each icon has the size its folder names, and that every button face has a 2x companion in the Qt resources. LoadFace uses the @2x picture above a device pixel ratio of 1 and otherwise uses the 1x one. At 150 % Qt therefore smooths the 2x picture down, which is the blur. In draw-icon, the 16-pixel icon comes from scaling the 32-pixel marks, so it blends colours.

Shipping one more raster per scale would never cover every ratio. Instead I want the faces drawn in code at whatever ratio is asked for, and only at exactly 1 and 2 taken from the resources. That only works if the committed resource PNGs and the drawing code agree. Otherwise the app would look different at 150 % than at 100 %. So the drawing belongs in a draw-faces program, built alongside draw-icon. Its path reaches the test through a CONJUGACIO_DRAW_FACES define, much as draw-icon's probably does already; the build setup for that needs a look. For the icon, a separate 16-pixel notebook gets drawn pixel by pixel, and the 32-pixel one stays the window icon.

In this file I add two checks. The first loads the 16 and 32 pixel PNGs and requires every pixel to be either fully transparent or fully opaque in one of the sixteen standard colours. Those are the 3×3×3 grid of channel values 0, 128 and 255, plus silver 192. That grid also holds a few colours outside the classic sixteen, but it still rejects any blended value, and that is the point of the check. Partial alpha counts as blended too. The second runs draw-faces into a temporary directory, waits up to 30 seconds, and requires exit code 0. It then compares every face name's .png and @2x.png in resources/faces against the freshly drawn ones, with a message telling the developer to redraw. It should also fail loudly if a committed face is missing, not just when one differs.

The file's opening comment has to say that the button faces, too, are what a drawing program produces. Elsewhere, the window test's expected ratio has to accept fractional values, and it should run at 125 % and 150 % as well, checking that the glyphs lie on whole screen pixels.